The source files are formatted inconsistently. In the path-data parser some short `if` and `while` bodies sit on their own line while others share it. Several case labels are packed onto one line, and the case bodies are not indented under the `switch`. Some long calls are wrapped by hand and others are not. Related files show the same drift, plus include lists out of alphabetical order and misaligned trailing comments. I want the code brought to one consistent layout across the project, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The path-data code works, but its layout is uneven. `TrimBlanks`, `TPathTokens::Get`, `TPathTokens::Integer`, `ParsePathData`, the `flush` lambda in `ParseCommand` and `InsertRepeatedCommands` all put single-statement bodies of `if` and `while` on a separate line. Some of those statements are short. Others, like the bounds check in `Get` that throws `ESVGError`, are longer but still fit on one line. In `NumbersPerCommand` and in the character switch inside `ParseCommand`, several case labels share a line ("case 'A': case 'a': return 7;", "case '\t': case '\n': case '\r': case ' ':"). The labels sit at the same indent as the `switch` keyword. Other files in the project have the same drift, so the fix is a single layout rule applied everywhere, not local touch-ups.

The rule I am applying has five parts. A short single-statement body goes on the same line as its `if` or `while` when it fits. Each case label gets its own line, indented one level inside the `switch`, with the body one level further in. Lines wrap only past the column limit. Includes are sorted. Trailing comments are aligned with the smallest padding that keeps them in a column. This is mechanical, so I probably want it driven by a formatter configuration rather than done by hand. Hand edits would leave the same drift behind the next time someone touches these files.

The important property is that nothing changes semantically. Three spots need care. The `for` loop in `Integer` keeps its braceless body, which is now `if (value < 1000000000) value = ...` on one line. The loop body is still exactly that one `if` statement, so the overflow guard behaves as before. In `ParseCommand`, the block-scoped `case 'e': case 'E': { ... }` must keep its braces after re-indentation, because it declares `mantissa` and `next`. In the `default` branch, `if (isDigit(c)) token += c;` now shares a line, and the comment about dropping other characters still follows it before `break`. Fall-through groups such as 'Q', 'q', 'S', 's' returning 4 keep the same labels and the same return values, only one per line.

The column limit decides what gets joined and what gets wrapped. The long `std::make_move_iterator` insert call in `ParsePathData` fits on one line and is joined. The `if (tokens.size() > MaxPathTokens)` line in `ParsePathData` and the `if (tokens.size() >= MaxPathTokens)` line in `flush` both keep their `throw ESVGError(...)` on a separate line, because each statement is too long to fit on one line. The `next` computation in the exponent case does not fit at the new indentation, so it breaks after the `=`. I should check that the formatter does not reflow the explanatory comments, such as the one above the `InsertRepeatedCommands` guard. They must stay readable as prose.

Other files need the same treatment. The CSS parsing helpers `Trimmed`, `FindTopLevel`, `ParseCSSRules` and `TakeImportant` get the same single-line bodies, and `IsBlank` is expanded from a one-line definition to a body over several lines. The SVG document code gets its include order fixed, with `<optional>` after `<locale>`. Its `Position` lambda and the long `TGPRectF` initialiser are rewrapped. In the job planning code, `<filesystem>` moves below `<exception>`, and the trailing comments on `TPlan` are realigned. Any remaining files still need a look so the whole tree matches.

For verification, the existing tests should pass unchanged. That matters most for path tokenising: exponents, repeated dots, implicit repeated commands, and the `MaxPathTokens` limit. Comparing object code for each file before and after would confirm that the change is whitespace only. A formatter check in the build would keep the layout from drifting again.